When the legend has keyboard focus, the outline that marks the current entry should be a crisp two-pixel frame in the text colour, running along the very inside edge of the entry's box and clear of its text. It should look the same on every platform, because it is the keyboard user's only cue.

Today Draw outlines the current entry, when `HasFocus()`, with a 2-pixel `wxPen` around the rectangle at (2, y + 1, w - 3, box_height - 2). How a wide pen spreads around a rectangle's edge is up to the backend, so which pixels get coloured is not predictable. The frame also sits inset from the box edge rather than on it. I am replacing it with two 1-pixel rectangles in the text colour with a transparent brush. The outer one is at (0, y, w + 1, box_height) and the inner one is inset by a pixel, so the two columns just inside each side are painted exactly. Nesting thin pens fixes the pixels, which a single thick pen cannot.

A test should paint the legend and check the column at x = 1 and the column one in from the right, probably kRight - 1, at the middle of each box. The current entry should show `style::TextColourOn(band)` and every other entry its band colour, as the arrow keys move the current entry. When focus leaves, the colour there should go back to the band colour. For the Shift+Tab test to call `AcceptsFocusFromKeyboard` on the legend and the week view, both overrides, and the legend's `AcceptsFocus`, move to public.